The check that rejects list documents nested too deeply runs over the whole list document before anything is read, and most of that document is text inside strings. It should cost much less on large lists while giving exactly the same verdicts: brackets inside strings, including after escaped quotes or backslashes, must never count as nesting, and a list nested right up to the limit must still read.

Today NestedDeeperThan switches on every byte outside strings. At a quote it uses memchr to find the next quote, then walks back over the backslashes before it to decide whether that quote is escaped. Every byte outside strings costs a switch, and a string full of escaped quotes restarts memchr again and again. I want to scan 16 bytes at a time with SSE2, comparing each block against the six bytes that matter (quote, backslash, and the four brackets). I take a movemask and feed each hit, with its position, to a small state machine. A scalar tail and a non-SSE2 build feed the same state machine byte by byte.

The tricky part is escapes. Rather than counting backslashes backwards, the state machine remembers the position of the byte after a backslash inside a string and skips the hit at that position. That still works when the backslash is the last byte of a block, and it treats a doubled backslash correctly. Counting stays the same: an opening bracket outside a string makes the check fail once the depth goes over Limit.

The test has to pin down block boundaries. It puts an escaped quote, a run of more than MaxListDepth brackets and two trailing backslashes into a member string. It repeats this after prefixes of 0, 1, 7 and 15 bytes, so the escapes land at different offsets within a block, and the string must read back unchanged. A document nested MaxListDepth levels deep must still read without logging anything, which probably sits right at the limit the reader passes.